Some tests in this installed-package test skip themselves quietly when the environment lacks something, such as the installed executable path or an X display. On a machine meant to provide those, a skip then hides a broken setup behind a pass. Where the prerequisites are required, a missing one should fail the run instead of being skipped.

Today initTestCase reads QM_INSTALLED_EXE and calls QSKIP when it is empty. It calls QSKIP again when DISPLAY is empty. Outside a full setup that is fine. But when scripts/test is supposed to have installed the package and started Xvfb, a missing variable means the setup itself broke. QSKIP turns that into a skipped test that looks green. I want one shared helper, QM_SKIP_UNLESS_REQUIRED from support/RequiredSkip.h. It skips as before, or it fails when the run says the prerequisites are required. The other suites with root, tray or display guards get the same helper, so the rule stays the same everywhere.

In this file only the two skip calls and the include change. The messages stay word for word, and the QVERIFY2 checks on the executable and on the service starting stay as they are. How the required mode is switched on lives in the header, and I still need to check that. Worth testing: with required mode on and DISPLAY unset, this case fails instead of skipping, and without required mode it still skips with the same message.